The dimension-line API declares four per-view entry points (MasslinieOben, MasslinieVorne, MasslinieLinks, MasslinieRechts) alongside MasslinieZeichnen. They only duplicate it and make callers pick a view by function name. There should be one way to draw a line: MasslinieZeichnen, with the view carried in the Masslinie value.

Right now the header declares MasslinieOben, MasslinieVorne, MasslinieLinks and MasslinieRechts next to MasslinieZeichnen. Each one only builds a Masslinie from its Bemassungsansicht and the six coordinates, then forwards it to MasslinieZeichnen. That gives four extra names with the same seven-argument signature for one behaviour. It also means a view known only at run time cannot be passed through them. I'll drop the four declarations and their definitions rather than keep them as thin helpers. The shared comment above the declarations still describes MasslinieZeichnen correctly, so it can stay.

Every caller has to switch to brace-initialising a Masslinie with the view first and then x1, y1, z1, x2, y2, z2. The unit tests and the picture test do this, the latter with Funktionen::-qualified names. Any other callers in the project probably need the same update, and the build will point them out. The tests should still check that one line yields four objects, that lines under 1 mm draw nothing, and that refused objects are stored as 0. Behaviour should be unchanged, since only the entry point moves.